The drawing canvas is about to stop owning its diagram; it will be given one, the way the window pairs its document with its canvas. The hit-testing and edge-lookup tests build a bare canvas and need to keep working against a diagram owned outside the canvas.

These tests default-construct a DrawCanvas, load nodes and edges through canvas.diagram(), and then check hitTest, edgeAt, and that diagram edits reach the canvas. Once DrawCanvas takes the Diagram it shows in its constructor, a bare canvas cannot be built. I do not want each test to declare its own Diagram beside the canvas. I also do not want to keep a default constructor in the widget only for tests. So the shared test header gets a TestCanvas that owns its diagram. It inherits privately from a small TestDiagram struct listed before DrawCanvas, so the model is built before the canvas that refers to it.

TestCanvas re-exposes diagram() as the window's document would, so the call sites here change only their type. Other test files also switch to TestCanvas, and their replaceDocument calls become a loadDocument helper. The canvas's own replaceDocument probably needs a look as well. The tests here should still pin hit results for nodes and edges, and that a load on the outside model changes what edgeAt returns.